Pushing bars in chunks is slower than it should be. For each bar, the three phase-ratio outputs (the ratio, its absolute value and the phase angle) redo the division and arctangent that the phase stage has just done. All values are also written in a separate pass after the period search has finished. Chunked pushes should get faster while giving exactly the same ten values per bar, bit for bit, as before and as bar-by-bar pushing gives. Revising the newest bar after a chunk must still work. Throughput on long histories is the point of the chunked path.

Right now `PushChunk` runs each stage as its own loop over the chunk. It does components, then signal-to-noise, then `UpdatePhase`, then `UpdatePeriod` for all bars but the last. It saves `beforeNewest`, runs the last period update, and finally writes values with `WriteOutputs`, which calls `OutputValueAt<S + 1>` for every selector. `UpdatePhase` divides the quadrature sum by the in-phase sum and takes an arctangent. Selectors 8 to 10 then compute that same ratio and angle again. Also, the period search is one long dependent chain per bar, so the processor has spare room while it runs. The separate write pass afterwards gets no benefit from that room.

I keep the staged structure, because overlapping a stage across many bars is the reason the chunk path exists. I don't call the single-bar `MeasureAllOutputs` per bar. The phase loop computes `PhaseRatioAt` once, turns it into a ratio-plus-angle with `WithAngle`, stores it in a per-bar array of `ChunkBars` entries, and feeds the angle to `UpdatePhaseFromAngle`. The output write then moves into the period loop through a small lambda. After `UpdatePeriod` for bar l + j, the lambda writes that bar's values with `WriteAllOutputs`, using the stored ratio and angle. A bar's outputs depend only on that bar and earlier ones, and its period is final once its own update has run, so writing there is correct.

The lambda must keep the save order. It runs for every j with j + 1 < n, then `beforeNewest` is saved, then it runs for n - 1. Writing the last bar's values after the save is harmless because writing never touches the period sums. When `values` is null, the write is skipped. The array bound depends on n never exceeding `ChunkBars`, and I should check that the callers guarantee this. When the in-phase sum is 0 or NaN, `UpdatePhaseFromAngle` ignores the angle, as `PhaseAt` did. The `<utility>` include and the old `WriteOutputs` helper go, and the separate analysis headers give way to the combined one.

Tests should check that chunked values match bar-by-bar pushes bit for bit for all ten selectors. That should include inputs giving a zero in-phase sum, NaN inputs (compared as NaN, since only the payload may differ), a null `values`, chunks of length 1, and `ReviseBar` immediately after a chunk.